When a run goes through many files and the user edits the tags of one of them, the edited document is loaded between two files of the run. Today that load takes the place of the run's own input, which is kept read so it need not be read for every file. The next file then reads the whole library's document again, and every further edit costs another full read. For big libraries this undoes the point of keeping the input. Loading an edit's document should serve that one file and leave the run's input read for the files after it.

Today `load` opens the file and always hands it to `file_document_set`, which keeps one document set for the run. It keeps the file open and reads it anew only when its size or times change. `w_load_own` differs from `w_load` only in passing `w_fmtmatch::lone_serves_any` as the match. So an edit's temporary document goes through the same single cache slot and puts out the run's input. The next `w_load` of the run's input sees a different file and reads it again. The comment on `cached_set` even names the next temporary document of an edit as a file that could pass for the cached one.

I change `load` to take a bool `own` and derive the match from it. When `own` is set, I read the opened file straight with `read_document_set` and leave the cache alone. The `w_file_ptr` still owns the stream and closes it. I prefer this to caching several files, because an edit's document serves its tune once and is never loaded again as the run's input. A second slot would only add bookkeeping. The stdin path stays as it is. The `cached_set` comment no longer needs to mention edit documents, and the header comment for `w_load_own` should say that the run's input stays read.

The test swaps `Fflag` for a copy of the JSON format whose `fmt2docs` counts its calls. It alternates the run's input with an edited document that names another file. That document still applies, because a lone document serves any tune. It checks the tags after each load and that nothing goes to stderr. It also checks the running read count: 1, 2, 2, 3, 3. A second load of the run's input must not bump the count, while each edit's document is read every time. At the end the test restores `Fflag` to YAML.